Game::timeStep repeats the same checked-add-and-write sequence for the population counter and the day counter. Each copy carries its own overflow handling, so the two can drift apart. The wanted outcome is one consistent way to bump a counter with the overflow report, with the same behaviour as today.

Right now timeStep works the same way for kPopulation and kDay. It reads the counter, calls __builtin_add_overflow with the increment (kGrowth or 1), calls overflowed() if that fails, and writes the result back with model_.writeCounter. I want that pattern in one helper, addToCounter(counter, delta), and both call sites will use it. The helper probably needs to be declared in the class header, so that still needs a look. The money calculation stays inline. It combines a multiply, an add and a loop over kBuildings into one overflow flag, and it does not fit a simple add.

One thing to watch is that the tax multiply currently uses the local population value. Once that local goes away, it has to read model_.counter(kPopulation) after the write. That gives the same number only if writeCounter stores the value unchanged and reading it back does not differ. Order matters too: population must update before the money calculation. A test should check that population, money and day advance the same way as today. It should also check that an add overflow on population or on day still calls overflowed().